The command-line parser spreads each option across several places: an enum entry, a row in the option table, a case in a long switch that checks and stores its value, and for some options a hand-written "needs --verify" or "needs --virtual" check at the end. Options that mean different things in different commands, --json and --timeout, are handled by branching on the command inside the switch. Adding or changing an option means editing all of these and keeping them in step. I want each option described once, in one place. Prefix matching, every error message and the order in which several faults are reported must stay exactly as they are.

Today `ParseCommandLine` runs in two passes. The first finds each "--name" through `findOption` against `kOptions`, an array of `TOptionInfo` holding a name, a `TOption` tag, a `TakesValue` flag and three booleans for list, sweep and monitor. The second checks `belongs`, then switches on the tag. Each case repeats its own bounds, such as `range(name, g.value, 1, 16)` for channel or `wholeNumber(..., 1, 60000)` for delay. The Json and Timeout cases test `*command` to pick their field. The cross-option rules are written out by hand at the end: output against virtual, wait-connection needing virtual, and four tags compared one by one to enforce "needs --verify". The command name comes from `commandName`, a second switch.

The fix is to make the table say everything. Each row carries the commands it belongs to as a bit mask, what kind of value it accepts (nothing, free text, a bounded whole number, seconds, or a bounded range), the bounds, a small function that stores the checked value in `TCommandLine`, and the name of the option it depends on, if any. One function checks a value according to its kind using the existing `wholeNumber`, `seconds` and `range` helpers. Then the second pass is just: find the command's row, check the value, apply it. Commands get a small table of their own with name, enum and bit, which replaces both the if-chain and `commandName`.

The awkward part is --json and --timeout. I could keep one row per name and branch on the command inside its apply function. That would put the switch back inside the table. Instead I give each meaning its own row: sweep's timeout is in milliseconds, limited to 1 to 600000, and needs verify, while monitor's timeout is in seconds and needs nothing. This has two consequences. First, prefix matching must not treat "--time" as ambiguous just because two rows match. So `findOption` skips a match whose name equals the one it already holds, which only works if same-name rows sit next to each other. Second, the parser has to know whether to take the next argument before it knows the command, so both rows of a name must agree on whether they take a value. A constexpr check with a static_assert enforces both rules, and also that the two rows do not share a command. Until the command is known, a given option points at its first row. It then switches to the command's row, so the later dependency check sees sweep's timeout, which needs verify, and not monitor's, which does not.

The dependency check walks the table in order. For each row whose needed option was not given, it fails on the first given option that needs the same thing. Wait-connection comes before the verify-dependent rows in the table, so "needs --virtual" is still reported before "needs --verify". The output/virtual exclusion stays a separate check ahead of both. Help and version have no apply function and are matched by name, and help still returns early.

Edge cases: an invalid value is still only rejected once the command is known, as before. An unknown command still gives the same message. The error for an option used in the wrong command names the full option, as in "'--timeout' is not an option of list" when "--time" was typed. The needs check tests whether an option was given at all, not whether a value was stored. For wait-connection that probably makes no difference, but it is worth a look.

Tests should pin down that a prefix of --json and --timeout works in both of their commands. They should check the "takes no value" and "needs a value" messages for those names, and the wrong-command message for each. They should also cover the order of faults when several occur together: the exclusion first, then needs --virtual, then needs --verify, each naming the first offending option as given.